Two forms edit the same grid of re-registration reason checkboxes: one in the bench namespace and the wizard's reason-code dialog. Each builds its own scroll area, OK button, wheel scrolling and checkbox lookup, so the two copies drift apart. The grid and its reason names should be defined once and shared by both forms.

The bench form's header declares a QScrollArea scrlbx, a FBoxes QWidget, a pnlBotton panel and a btnOk, plus wheelEvent, eventFilter, FormMouseWheel and a CheckBoxes() lookup. The wizard dialog declares nearly the same members and its own eventFilter. Beside the forms, a wizard-side helper declares ReasonCodeExName, which names an extended reason by bit (0..21 and 31). So the naming and the box handling are split across places. I want one shared checkbox container that both forms hold as a const pointer, FBoxes, and that owns the scrolling, the wheel handling and the checkbox list. The reason names should move into a common ReasonCodes header. I prefer that to leaving the bench form as the base for the wizard, because the two forms differ in how they load and return state.

The bench form keeps ReasonText, LoadParams, SaveParams and btnOkClick. Those bodies, and the wizard's EditCode, which returns the mask for the low 32 bits of the value, need rewiring through the new container. The existing wizard test does not yet pull in the common reason-code header. The tests should pin down that each bit maps to the same name, that bits outside 0..21 and 31 return empty, and that the mask round-trips.